On builds without AVX-512, MoE layers with WNA16 weights cannot run on the CPU. Configuration is refused with "WNA16 weights have no 256-bit CPU kernels: the CPU paths need the AVX-512 build", even though 256-bit kernels for these weights now exist. WNA16 should work on AVX2-only machines for BFloat16, Float16 and fp32 activation rows, with the same configuration checks as the AVX-512 build. It matters because many CPUs lack AVX-512. Any difference in bit-exactness between a lone token and the same token inside a group on that build should be documented.

Today the WNA16 bodies header splits on XQ_ISA_AVX512. With AVX-512, BodiesWNA16 derives from BodiesThroughProduct. It first tries quant_detail::through_panel with avx512::decode_panel_wna16 and otherwise calls wna16_detail::rows, which forwards to the 512-bit row kernels. Without AVX-512, BodiesWNA16 falls back to BodiesWithoutKernels and its config_problem always returns the refusal string. The missing piece is only the dispatch: avx2::gemm_{bf16,f16,f32}_wna16 and avx2::gemv_f32_wna16 are now declared.

My plan is to keep a single BodiesWNA16 and supply a second wna16_detail::rows in the #else branch. The shared config_problem then applies on both builds and the product body stays common. Only the panel attempt goes behind XQ_ISA_AVX512, because there is no 256-bit panel decoder to call. I could have written a separate 256-bit body struct, but that would duplicate the config check and the scale handling. The NVFP4 header gets the same restructuring, so the two formats stay parallel.

For BFloat16 and Float16 rows, one macro forwards to avx2::gemm_##ACT##_wna16. It passes m as M, R as N and as ldw, K, lda and ldc, narrowed to int as the declarations require. For fp32 rows with m == 1, I call gemv_f32_wna16, since its declaration says it does not read lda and ldc. Otherwise I call gemm_f32_wna16. The declaration says an M == 1 gemm call sums the same way as the gemv, so routing to gemv is a choice of entry point and does not change the arithmetic.

The edge cases come from the kernel contract. A call of exactly one row is summed in two chains, alternate pair rows, added once. So a lone token, or an expert with one routed row, can differ in the last bits from the same row in a group of two or more. I have to rewrite the header comment: the bit-for-bit claim now holds for the 512-bit kernels only, and the 256-bit caveat needs stating. The kernels read only K/32 whole groups, and K < 32 stores zeros. I probably rely on config_problem to keep K and groupK consistent, and that should get a look. With odd m, the last row goes alone in one chain, and that case must still be exact against a reference chain of its own.

Tests should cover a WNA16 configuration that is now accepted on an AVX2 build, for all three activation types. They should use m = 1, 2 and odd m such as 3 or 7, and compare against a scalar reference within a last-bits tolerance for m == 1. Rows of m >= 2 should match between group sizes bit for bit, the way the pair layout implies. fp32 m == 1 should match whether it arrives through gemv or through gemm with M == 1. Non-trivial lda and ldc should check the stride plumbing. The AVX-512 results must not change.